Two places in the installer each work out "the path the system really resolves this to" in their own way. One opens the file with no access rights and falls back to the name as written. The other asks for attribute-reading rights, drops a root's closing backslash and gives an empty answer on failure. These should behave the same and live in one shared place. Finding other running copies of a program must still match only that program, including when its path cannot be opened.

Today `ProcessesOf` uses a local `FinalName` that opens the program with zero access. When the open fails, it returns the input string unchanged. Elsewhere, `FinalFolder` opens with `FILE_READ_ATTRIBUTES`, strips a trailing backslash and returns "" on failure. I want a single helper next to `FinalPath` in the shared utilities with `FinalFolder`'s semantics, declared in the header beside `FinalPath`. Both callers then use it. I choose `FinalFolder`'s form because an empty result clearly says "could not resolve". It also keeps folder bounds from ever holding an unresolved name, and `BoundsFor` already relies on the empty check. Dropping the root's backslash is harmless for executable paths.

The catch is in `ProcessesOf`. If both the wanted program and a process image fail to open, both resolve to "". A plain comparison would then match every process whose image cannot be opened, and we would wait on or close strangers. So the resolved comparison only counts when `wanted` is non-empty. The literal `SameText(name, program)` comparison still catches the case where the names are written identically. A test should pin two cases. A differently written path to the same executable, such as short name or other case, still matches. When the program path does not exist, only a process whose image name equals it, ignoring case, matches.